When the error notification device is an ordinary file, each notice is written from the file's start, so it overwrites whatever the file already holds. Notices should instead go at the file's end, leaving earlier content intact. A console or pipe used as the device must keep working exactly as it does now.

The header declares a small Win32-style surface over POSIX: CreateFileA, GetFileSize, WriteFile, CloseHandle and some others, but nothing that moves a file's position. The notification code opens the device with OPEN_EXISTING, which neither creates nor truncates it. It then writes immediately, so the position is 0 and a file device gets overwritten from byte 0. A POSIX-only append flag would bypass the handle layer the rest of the code uses. So I am declaring SetFilePointer with FILE_BEGIN, FILE_CURRENT and FILE_END, plus INVALID_SET_FILE_POINTER as its failure return, and implementing it over lseek.

Seeking on a pipe or terminal fails with ESPIPE. That has to map to an error code, so ERROR_INVALID_FUNCTION joins the error list. The caller ignores the result, because a failed move changes nothing. When a high-part pointer is given, the offset is built from both 32-bit halves and the high half of the new position is written back. The existing library test must change: a file holding 200 '#' must keep them all, with the notice line appended after them.